The main form's tabs build their own SQL to open the work-type, reward, payroll and roster lists. The work-type list's query should live alongside the rest of the work-type data code, so the list and its editor read the table the same way and the form holds no table SQL of its own.

Today RefreshCounterList opens ADOQueryCounter by calling OpenTable with a literal "select * from [Counter] where 0=0" plus the condition's text and params, and that is the only reason this file includes ShareDMUnit.h. FormShow does a similar open of [Counter]. The reward, payroll and roster tabs have the same inline pattern. The work-type editor builds its own Price SQL too. The query text is spread across UI code while WorkTypeStore already owns the loads and saves for [Counter].

I'm moving the list query into WorkTypeStore::openList(Query&, const Condition& = {}). Its default empty condition lets FormShow call it too; the result is "where 0=0" with no filter, which gives the same rows as the old unfiltered select. In this file RefreshCounterList becomes a single call, and I swap the ShareDMUnit.h include for WorkTypeStore.h. I'm not inlining a thinner helper here because the store is where the rest of the Counter SQL already sits. The same change goes into the reward, payroll and roster refreshes and the price open in the editor. A test should show that a filtered refresh still returns only the rows matching the condition.